Two problems in how we rewrite old encoder arguments for FFmpeg. First, frame extraction to numbered pictures does not match the stored movie. Movies with rotation metadata come out turned. Variable-rate movies get frames repeated or dropped, so the picture sequence no longer lines up one to one with the stored frames. Second, WebM/VP9 exports are far slower than the H.264 path. They also ignore the speed the user picked: the "Ultra Fast" and "Fast" codec modes should give a quick encode. Extraction should be faithful, and VP9 speed should follow the chosen mode.

Today the rewriter splits the options at the last `-i` into a head and a tail and rewrites the tail as output options. For image2 output it only adds `-pix_fmt bgr24` when no pixel format is given. Nothing stops FFmpeg from applying the stream's rotation on decode. Nothing stops it from resampling to a constant rate for the picture sequence. Both break the one-file-per-stored-frame assumption the per-frame pipeline relies on. The fix belongs in the same place where head and tail are built. When there is an input and the output format resolves to image2, I insert `-noautorotate` just before the last `-i`, because it is an input option and must precede that input. I insert `-fps_mode passthrough` at the front of the tail. To resolve the format I call `FormatOf` with any forced `-f` value from the tail and the last output name, the same way the format is worked out elsewhere. I guard on `lastInput > 0` so that inserting at `lastInput - 1` is always valid.

Since `-noautorotate` takes no value, it has to join the flag list in `IsFlag`. Otherwise a parse of our own output would swallow the next token as its value. The array grows from 10 to 11 entries.

For VP9, the quality branch currently always pushes `cpu-used 4` after `row-mt`. The speed the user chose arrives only as x264 tuning, `-subq`, which we drop for non-x264 encoders. That value is the signal: the comment on the new field notes that 0 means "Ultra Fast" and 3 means "Fast". I could map it inside `AddQuality`, but that already carries many parameters. A separate helper called after it, only when `vpx` is set, keeps speed apart from quality. So when `IsX264Tuning` drops an option for a non-x264 encoder, I still remember a `subq` value. I pass it through `ParseNumber` and pick the speed from it. A value of 0 or below gives realtime deadline with cpu-used 8. A value up to 3 gives realtime with cpu-used 6. Anything else, including a missing or unparsable subq, keeps cpu-used 4 with the default deadline. The fixed `cpu-used 4` comes out of the quality branch so it is not emitted twice.

One edge case: if subq appears more than once, the last occurrence wins. That seems fine. The image2 insertion does not depend on how many inputs there are; it always targets the last one, which is the one the decoded frames come from. The sound extraction path goes to wav, so it stays untouched. Its expected argument list should confirm that no `-noautorotate` leaks in.

The tests should pin down several things. The full argument vector for a bmp sequence decode should have `-noautorotate` before `-i` and `-fps_mode passthrough` ahead of `-y`, `-pix_fmt bgr24` and the output pattern. The wav extraction should be left exactly as it was. A WebM export carrying the tuning set (subq 3) should get realtime and cpu-used 6. A bare WebM export should get cpu-used 4.